Splitting a byte string on a delimiter of up to four distinct stop bytes is slower than it needs to be on long texts. Both counting the pieces and finding each next stop look through the text only eight bytes at a time. On common hardware a much wider step is possible, and split is hot enough that this matters. I want both scans to cover more bytes per step while giving exactly the same pieces and counts as now. Builds for targets without that wider hardware support must still work and stay correct.

Right now `StopWords` keeps up to four stop bytes, each spread across a 64-bit word in `pattern`. `stop_bits<N>` returns the high bit of every byte of a word that equals one of the first N stops, and its comment promises no other bit. `count_stops` loads eight bytes at a time and adds up those high bits with a multiply-and-shift into the top byte. `next_stop` loads eight bytes and returns the offset of the lowest set bit divided by eight. Anything left under eight bytes goes through the `table` lookup, and more than four stops disables the word path entirely.

Eight bytes per step is what a general-purpose register allows. With SSE2, sixteen bytes can be compared against a spread stop byte in one instruction, and a movemask turns the result into a 16-bit mask with bit k set for byte k. That mask serves both callers. Its popcount is the number of stops, and its trailing-zero count is the offset of the first stop. No divide by eight and no horizontal sum are needed. So I will write one helper, `stop_mask<N>`, that returns that mask for sixteen bytes at a pointer, and change both loops to step by sixteen.

For the SSE2 path, `StopWords` needs each stop repeated over sixteen bytes as well as over a word. I will keep both forms side by side and fill them through a small `add` method, so the site in `string_split` that now writes `pattern` directly cannot update one form and forget the other. That call site becomes `words.add(uint8_t(b))`. The count limit of four and the `stop_count > 4` fallback stay the same. I am using GCC vector extensions: an `==` on a 16-byte char vector gives all-ones lanes, and `__builtin_ia32_pmovmskb128` gathers them. The load goes through `memcpy` because the text is not aligned.

Without SSE2 I still want the same mask shape, so the two callers do not need two versions. I will load two 8-byte halves and run `stop_bits` on each. Shifting right by seven leaves one bit per matching byte at position 8k. Multiplying by 0x0102040810204080 and taking the top byte collects byte k's bit as bit k. This is correct only if `stop_bits` is exact, with no false high bits from borrows, which is what its comment claims. That exactness matters as much now as before, since a stray bit would shift the first-stop offset as well as the count. The low half then fills bits 0 to 7 and the high half bits 8 to 15.

Edge cases: the loops run while `i + 16 <= used`, so a text shorter than sixteen bytes is handled entirely by the table tail. The tail is now up to fifteen bytes rather than seven, which is still correct. Bytes of 0x80 and above become negative as `char`, but equality compares bit patterns, so they still match. `next_stop` must still return an absolute index, `i` plus the offset inside the block. Once `string_split` makes the count and scan paths agree, they must keep agreeing, because the block of pieces is sized from the count.

Tests should split texts of length 15, 16, 17, 31, 32 and 33, with stops placed at offsets 0, 15, 16 and the last byte. They should use one to four distinct stop bytes, including bytes above 0x7F and folded-case delimiters, plus a five-stop set that takes the byte-by-byte path. They should check the number of pieces and their contents against a simple byte loop. I also want to build once without SSE2 so the multiply-gather path gets run.